The address of the player's play-report page is written separately on each side. The header constants hold it as a path, and the report sender strips its leading slash before use, while the tests build it their own way. This lets the player and the server drift apart. The page's name should come from one shared place that both the player and the server read.

Right now this header defines kPlayReportPath as "/played.php", next to the cookie, secret-file and proof-header constants. The report builder in playReportAddress appends it to the local base and checks whether the first character is a slash to drop it. The tests concatenate the path directly. The page name also probably appears wherever the server routes it. A shared contract header with kPlayReportPage (the name without a slash) and pathOf, which turns a page into a path, already serves both sides. I am deleting the constant here rather than keeping it as an alias, so nothing can keep using a second spelling. The comment above kPlayerProofHeader will point at contract::kPlayReportPage instead.

The sender and the report tests switch to the contract names, and each needs "common/contract.h" included. I still need to check for any other user of kPlayReportPath, such as the server's route registration, so the build does not break. The tests should show that a report sent to pathOf(kPlayReportPage) is still accepted or refused exactly as before. In particular, "no address" should still return 400 and a request without the player header should still return 403.